The headless runner cannot find out what a program needs before it runs. It should be able to look at the translated program before the run starts and before any output appears, for example to see whether the program uses an executor. That way a plain text-only run can skip the drawing side entirely. A program that fails to translate should trigger nothing.

Right now RunHeadless hands ProgramBuilder's result straight to session.Run. The translated TPseudoCode never reaches the caller. So the command-line runner has no way to tell whether a run needs the executors or a picture until the run is already under way. I want an optional Prepare callback in THeadlessOptions that receives the translated program. The simplest place to call it is around the builder itself: I wrap the TProgramBuilder so that once compile() returns a non-null program, Prepare sees it. That keeps it on the calling thread and ahead of any output. When translation fails the builder probably yields nothing, so Prepare is not called. headless.h will need to include pcode.h for TPseudoCode.

The test should check three things. A text-only program gets one call with UsesExecutor false. A program calling вперед gets one call with UsesExecutor true. A program missing its semicolon gets no call at all. In both good cases the output captured at the moment of Prepare should still be empty, which shows the callback runs before the program writes anything.